The C++ sources, especially the tests and the monkey tool, are formatted inconsistently. Some classes open their brace on a new line and others do not. Switch cases sit on one line. Braced initializer lists are tight in some places and spaced in others, and a few lines run well past the width the rest of the code keeps to. Every edit therefore invites reflowing unrelated lines, which makes reviews noisy. I want the whole codebase brought to a single mechanical style so that formatting stops appearing in diffs. No behaviour may change.

Right now the URL-encoding test file mixes styles. `UrlEncodeTest` opens its class brace on its own line. `randomUnit` packs every `case` label and its `return` onto one line. `units({0x0800})` has no spaces inside the braces. The range-for in `referenceEncode` that iterates over the three UTF-8 byte patterns is wrapped by hand at a point that no tool would choose. The other test files and the monkey driver have the same mix: Allman-style struct and class braces, aligned trailing comments, a continuation `&&` hanging at the start of a line, and overlong `QTest::newRow` chains.

The root cause is that nothing enforces a style, so each file follows whatever its author did that day. I want to run the project formatter over every source file in one pass rather than fix these by hand. A hand pass would never be reproducible, and the next contributor would drift again. Once the tree matches the formatter's output, any later diff contains only real changes. The cost is one large, purely cosmetic change, and it is better to pay that once, on its own, than to spread it across feature work.

Some of the output looks worse than the original. The clearest case is the short two-string rows in `examples_data`, such as "spaces only" or "hyphen". The formatter breaks these before the second `<<`, so the expected value lands on its own line under the input, while rows that start with `units(...)` or `QStringLiteral` stay on one line. I could protect those blocks with formatter-off markers. I would rather not, because islands of hand layout are exactly what I am trying to remove, and the rows still read clearly. The same applies to `QJsonObject json { ... }` in the replay child, which now packs two pairs onto one line.

The real risk is semantic, not visual. I need to confirm that only whitespace and line breaks move. The initializer list of three pattern strings in `referenceEncode` must keep the same order and the same `substr` offsets, 0/4, 4/6 and 10/6. The `snprintf` format `"%%%02X"` must be untouched. The surrogate comment on case 4 must stay attached to its line. The `.arg(codeUnitList(text), UrlEncodeUtf8(text), expected)` call in `agreesWithReference` must keep its argument order. Comments that used to be column-aligned, such as `shrinkBudget`'s "replays at most", lose their alignment but keep their text. The `withProgress` condition must still combine the same two operands with `&&`.

Beyond this file, the same pass has to cover every translation unit: the caret-rules, layout and About-dialog tests, the monkey driver, and probably the application sources too, which still need a look. A partial pass would leave the mixed style I am trying to get rid of. The formatter configuration should live in the repository so that editors and CI pick it up.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the build succeeds and every existing test, including the seeded `agreesWithReference` comparison, passes with exactly the same data rows. Running the formatter a second time should produce no further changes. That idempotence is the property worth checking in CI from now on.